The desktop screen hard-wires every app panel (browser, notepad, messenger, launcher and the rest), so it cannot be built or tested without all of them. The startup code that creates screens should decide which parts a screen gets, and screen creation should keep working the same way.

Right now ScreenSet::screen lazily builds each desktop::Screen from its id, the services and the set itself as peers, then runs the load step. The Screen constructor itself pulls in the app panels and the launcher and host-programs panels, which ties the desktop layer to every app. I am moving that choice up into startup. Screen will take a list of part specs, and startup will supply the standard list through a screenParts() helper that ScreenSet passes on. I prefer an explicit argument to a registry or global, because every caller then shows what it builds. The const slot overload looks unused, so I am dropping it, though I should confirm nothing else calls it.

Every other place that constructs a Screen needs the new argument, including the test fixtures and the peer helpers. Those fixtures pass startup::screenParts() so they keep the full screen. The tests should check that a screen made this way still has its controls, for example Picture2 and the launcher's laun1, and still behaves as before.